Today a study, sensor or feature space can be named with digits only, such as "2". Because every NAME|ID argument is read either way, such a name can stand in for another record's id. In one case "study delete --yes" removed a study the user never meant. A name that is not valid UTF-8 also gets through, and the server then refuses it with a confusing error about a column. New names and renames should be refused when they are digits only, begin with "id:" or "name:", or are not valid UTF-8. Users need an unambiguous way to choose a record: "id:N" or "name:TEXT". When bare digits could mean two different records, the tool should refuse with a clear message rather than guess.

Every NAME|ID argument goes through one lookup that tries a name match and also reads digits as an id. A study called "2" and the study whose id is 2 can therefore collide, and nothing stops the lookup from picking one of them quietly. Name creation also lets through bytes that are not UTF-8. Those reach the server, which rejects them with a message about a column that means nothing to the user.

I am fixing this in two places, both in the core, so that the CLI and the importers share one rule. The first is a check that every new name and every rename passes. It refuses names that are digits only once surrounding blanks are trimmed, names beginning with "id:" or "name:", and names that are not valid UTF-8. The second is the reading of arguments. "id:N" always means the id, "name:TEXT" always means that exact name, and bare digits mean the id. When another row of that kind is named the same digits, bare digits are refused as ambiguous, and the message suggests id:N or name:N. When no row has that id but a row has that name, the message points to name:N. I could have preferred the name whenever one matched, but the whole point is that bare digits never pick a row by a guess. Rows that got digit names before this rule existed stay reachable through name:. A save that keeps such a name unchanged is accepted, while a rename or a copy onto a digit name is refused.

The help output has to describe the rule once, in the global usage text, and again in each command that takes a NAME|ID. Sensor files carry their name on the first line, so sensor import goes through the same check and stores nothing when it refuses.

In this test file I create Alpha and Beta, then confirm that "2", " 12 ", "id:1" and a name with invalid bytes are each refused with exit code 1. The messages must be readable, with escaped bytes, and must not mention "column". I then insert a study named "1" straight into the database as id 3. Bare "1" has to be refused as ambiguous and must leave all three studies in place. "id:1" reports on Alpha. "name:1" deletes study 3. Once that clash is gone, bare "2" deletes Beta by its id.